Appending rows into PostgreSQL always goes through text-format COPY. Every value is rendered as text and parsed again by the server. That is slower than it needs to be for large batch moves, and it leaves exactness in doubt for doubles, decimals, dates, times, bytea and memos with tabs, newlines or backslashes. The batch move also always reads a source table through its dataset, even when there is no filter or calculated field. What is wanted: copied values land exactly as they were, with the fast path used where column and source types allow. A bad value must fail the whole append with the server's wording, and cancelling must leave no table behind.

Today appendRows builds "COPY table (cols) FROM STDIN" and encodes each row with appendCopyRow into the text COPY format. BatchMove::execute always wraps the source in a DatasetCursor. So every row goes through the dataset's row cache and per-field copies and is then printed as text. The server parses each value back. For plain dBase or local tables with no filter, this is overhead we do not need. In the text path, values with tabs, newlines, backslashes or a literal "\N" depend on escaping being right.

The plan is to add a binary COPY path in the driver. Before the COPY, I look up the destination's column type oids in pg_attribute, resolving domains to their base type, and pair each with the source FieldDef type. The copy goes binary only when every mapped column has an exact binary encoder for its source. If any column does not, such as jsonb from a memo or an integer column fed from a string, the whole copy falls back to text. Mixing formats per column is not possible within one COPY, so this all-or-nothing choice is forced. If the catalog lookup itself fails, I stay on text and let the COPY report the problem with the table.

In binary mode the encoder can throw for a value it cannot represent. I want that wrapped as "Appending rows to <table> failed" plus the cause, and traced. The server's own refusals, such as integer out of range, an invalid date, varchar overflow, numeric field overflow or an invalid byte sequence, also abort the COPY. Because the append runs in our own transaction when the caller has none, nothing lands, and the connection must still be usable afterwards.

On the batch-move side, a Table source is read through its own table cursor when nothing requires the dataset. That means it is not exclusive, has no active non-empty filter, is in Browse state, its fields match by count and name, and none are calculated. The cursor is opened with the same indexFieldNames and showDeleted so the order and rows agree. If opening fails, the move falls back to the DatasetCursor.

The tests need to pin several things down. Round-tripping through ::text has to hold for a wide range of cases. For integers that means the bounds and bigint beyond 2^53. For numerics that means doubles in shortest form, large and tiny exponents, decimals with trailing zeros, NaN, -Infinity, and a scaled column that rounds. It also covers booleans and dates from 0001 to 9999, timestamps and times with milliseconds, text with every escape-sensitive character, empty strings versus NULL, multibyte varchar, char padding, bytea with a zero byte and 0xff, and jsonb via text. The test should assert through the tracer that "(FORMAT binary)" is used when types pair. For errors, the bad value goes last after thousands of good rows, so it arrives after data has already been sent; the table must end up empty and the connection must go on. For the batch move, a dBase table with memos, blank strings and nulls is copied both unfiltered and filtered. The results must match exactly in both cases, and a cancelled copy must leave no table.

Elsewhere, the contract test should cover a table with a calculated field, to prove the direct path declines and the calculated value still arrives.